The link driver reads from its byte stream in a loop until a read is left pending. Each time, the last read call asks the port again even when the read just before it got fewer bytes than it asked for, so that call mostly finds nothing and is wasted work on a busy serial link. I want a way to read that leaves an emptied port to the next wait's poll. Plain reads must keep asking the port every time, and bytes already queued in the stream must still be delivered at once.

Today ByteStreamEngine::read calls pull(false) whenever the handle is valid, the transfer is not empty and no connect is pending, so it asks the port then. Inside pull, port_dry is set only when a read finds the port empty. A short read, one that gets fewer bytes than input.size(), leaves port_dry clear, even though asking again at once would most likely find nothing. So the read-until-pending loop in LinkDriver::read spends an extra port call on every batch. My plan is to mark port_dry on a short read as well. I will also give the engine's read an ask_dry_port parameter that defaults to true and pass !ask_dry_port into pull, so only a caller that opts in gets the after-poll behaviour. ByteStream gets a thin read_when_ready wrapper for that, and LinkDriver switches to it. I keep the default as it is rather than changing read outright, because other callers may rely on a read that asks the port each time. I still need to look at whether any of them do.

The test should pin down three things. A short read followed by new bytes gives read_when_ready returning false with no error, and the wait then finishes the read with those bytes. A plain read still gets bytes straight after a short read. A read_when_ready call still takes bytes already sitting in the stream's own input queue without waiting. I also need to check that the wait's poll clears port_dry again.